When `return --save FILE.cht` or `composite --save` names a chart file that does not exist yet, the chart should go into a newly created file instead of not being saved. Also, `return` and `report` should reliably reject mismatched return options, such as `--time` without `--near`.

Today `Run` hands `ResolveChartFile(a.save, s)` straight to `AppendChart`. Appending probably expects an existing chart file, so a fresh name most likely fails and returns 1. The composite command repeats the same pattern. Rather than adding a file-existence check at each call site, I'll put `SaveToChartFile` in the shared CLI code. It resolves the path, calls `CreateChartFile` when `FileExists` is false, and then appends. Both commands call it, and it still fails through `messages` if creation or appending fails.

`AddReturnOptions` currently registers its own `AfterParse` check. `Build` then registers another one for solar versus lunar, and `report` does the same. If `AfterParse` keeps only one callback, which is likely, the return-option checks are silently lost. I'll move them into `CheckReturnOptions` and call it from each command's own `AfterParse`. For `return`, the `--solar`/`--lunar` error comes first. Tests should cover saving to a new file, `--time` without `--near`, and `--relocate` combined with `--lat`.